At the end of a rip, the tool prints the cue sheet path before the log path. We want the log reported first and the cue sheet second, or the cue sheet error if one was not written. The cue sheet must still be written before the log so the log can name it. The headers have also moved into subfolders (disc, rip, output, settings, util), so this file's includes must follow.

Right now FinishLog returns early unless a track was chosen, prints the summary, then calls WriteCueSheet and reports its result right away. After that it calls WriteLog and reports that. The write order is correct: the cue sheet has to exist before the log is written, so the log can record it. The only problem is where the message goes. I can't just swap the two calls, because the log would then be written before the sheet and could no longer name it. So I keep WriteCueSheet first, store its bool result, and print the "Cue sheet:" line, or the "no cue sheet" error, after the log message.

That means the cue path and error need their own variables, cuePath and cueError. Today both calls share path and error, and WriteLog would overwrite the cue values before I print them. I keep the existing condition that an empty cueError prints nothing, since a missing sheet with no error is apparently a normal case. The log failure still always goes to stderr. I'll add a short comment explaining why the write order and the print order differ, so nobody "fixes" it later. The includes also need to match the new folder layout. akrip_binding.h gives way to disc/drive_set.h, which probably now supplies the drive types used here. A test should check that the log line prints before the cue line, that the log file still references the sheet, and that a cue failure message still reaches stderr after the log line.